Today a firmware write is handed a file path, and the file is read again deep inside the write. The firmware that was checked beforehand is not guaranteed to be the firmware that goes into the device. When a write fails, the caller also cannot tell whether the flash was already erased or written, so it cannot say truthfully whether the old firmware survived. Callers need to write an image they already hold, and learn whether the flash changed.

Right now downloadFileWith converts the UTF-16 path and passes it to backend().writeFile. EngineBackend then calls loadFirmwareFile itself and returns only an int. A caller that has already read and judged an image still has to go through a path, and the file is read a second time. Nothing in the result says whether checkImage stopped the write or whether erasing had started. I am changing the Backend interface to writeImage, taking a FirmwareImage and returning a code plus a flashChanged flag. I am adding downloadImageWith as the entry point for callers that hold an image. downloadFileWith becomes a thin wrapper: it loads the file itself and forwards to downloadImageWith.

Moving the load out of the backend means the busy check also has to happen before any file is read. If state().writing is set, I return kBusy straight away. A load failure still needs to be recorded in lastWriteResult. The scripted test backend and the DfuseEngine tests move to images. The tests should pin down two things. flashChanged is false when an image outside the flash is refused before any erase. It is true for faults during erase, including an erase the device refuses.